The GL benchmarks each define their own copy of the white-sheet scene record, and these copies have already drifted: one also sets a grey page background under the same name. The plain white sheet should be defined once in the shared benchmark header, and the grey variant should be clearly distinct from it.

Today two benchmark sources each define a white_sheet() function. Both build a SceneRecord with the page size, no sheet or background texture (-1), and a white sheet colour. The second one also sets a 0.9 grey background colour, so the same name means two different scenes. I am moving the plain version into the shared gl_bench header as an inline function. That header needs gl_frame.h so SceneRecord is known there. In the source that wants the grey background, I am renaming its function to page_scene(). It will start from white_sheet() and add only the background colour. BM_RibbonDraw, BM_OpaqueSphere and BM_FullFrame then call page_scene(), so their scene stays the same.

The function is inline because the header is included from more than one translation unit. It should also live inside gl_bench, where kPageWidth and kPageHeight are probably defined. There is no separate test. The real check is that both benchmarks still build, and that BM_BareFrame still draws the plain white sheet.